The QWUtils tests, and the feedback and app-delegate tests next to them, break or depend on things they should not. The QWUtils suite names `Result` without its namespace, which stops it building where that name is not brought into scope. The version check in the fallback test expects "1.2.3" without saying where that number comes from, so it passes only while the test bundle happens to report it. The files also drift from the project's clang-format style. The tests should build on their own, state what they rely on, and be format-clean.

The QWUtils test file mixes three kinds of problem. The reply tables in `FirstInstallRepliesThatAreNoAcknowledgementLeaveTheFlagUnset` declare their field as `Result<http::Response>`. That unqualified name resolves only if something else in the translation unit brings `Result` into scope. The type lives in `platform`, so I write `platform::Result<http::Response>`. The feedback test has the same struct shape, and I qualify it there too so neither file relies on an include or using-directive it does not declare.

The second problem is in `AppNameAndVersionFallBackWhereTheBundleSaysNothing`. It checks `appName()` against the built-in name and `appBundleIdentifier()` against the default identifier before any bundle is configured, which is the point of the test. But it also expects `appVersion()` to equal "1.2.3" at that same moment. Nothing in the test puts that number there, so it is really an assumption about whatever version the test fixture's bundle or build reports. I could turn the version check into a fallback check, but I don't want to assert a fallback value I haven't confirmed. I also don't want to drop the check. The smallest honest fix is to call `useBundle` with `CFBundleShortVersionString` set to "1.2.3` right before the version check. The test then says where the string comes from, and the name check before it still runs against an empty bundle. Whether `appVersion()` has a real fallback when the key is missing still needs a look. If it does, that deserves its own assertion later.

For the same reason, the feedback test's check that the content starts with "App Version: 1.2.3\nSystem Version: " is too tight. It ties the feedback body to a version number that test never sets. I'll loosen it so the content must start with "App Version: " and must contain "\nSystem Version: " somewhere. Both checks stream the content on failure so a mismatch is readable. Any version string is then accepted. That is fine, because the QWUtils test now pins the version itself.

In the app-delegate test, `ScriptedHelperTool` is used through the alias `H` without a using-declaration for `app::helperclient::ScriptedHelperTool`. That is the same kind of implicit dependency, so I add the declaration next to the other ones. In `AppDelegate`'s constructor, the explicit `KextInstallStateDetectable()` in the initializer list adds nothing over default construction of that base. I drop it and leave `XPNConnectable(options.helperConnections)` first. This probably needs a check that `KextInstallStateDetectable` has a default constructor, but the explicit call already relied on one.

The rest is clang-format conformance across the test and source files. That covers collapsing the streamed `versionNumber` message onto one line, packing the locale case table two entries per line, and fixing the four-space indent on the two `locale.set` calls. It also covers rewrapping the `localizedString` and `diagnosticLog().find` expressions and the feedback `postJson` lambda, plus the helpers in the utilities source. None of these changes behaviour. I keep them with the build fixes so the tree is clean under the formatter in one go, and nobody has to separate style noise from real edits later.

The tests should pin down a few things once this is in. The name fallback must hold with no bundle configured, and the bundle identifier fallback with only a version set. `appVersion()` must return exactly what `CFBundleShortVersionString` says. Feedback content must start with the version line and carry a system version line. Every suite must compile without relying on names leaking in from elsewhere.